Values read from an ODBC data source reach the rest of the program as bare strings. Nothing records whether the engine typed them as numbers, binary or text. Values should carry the kind the engine gave them, so that downstream code can tell the number 8 from the text '8'. This must hold whether rows are streamed from the driver or buffered in memory.

The row stream currently gives only column names, a field count, and per-row values as strings or nulls. The SQL type of each column is already described in `columns_`, but it is dropped before values leave the stream. Both the streaming cursor and the buffering path in `OdbcSession::ReadAll` and `Detach` therefore append plain strings, and a cursor has no kind to report. I'll give `RowStream` a `Kinds()` method that maps each column's SQL type through a shared helper next to `IsBinaryType`: numeric types become Number, binary types become Binary, and everything else becomes Text. Kind is a per-column fact, so computing it once per column is enough, and there is no need to carry it with every fetched row. Callers capture it once.

The streaming cursor caches the kinds and defers to its buffer after a detach. The buffered paths have to pass the kind along with each value. The test helper records kinds and treats a null as Text. A test should create integer, real, varchar and blob columns, expect Number, Number, Text and Binary, and check that streamed and buffered reads agree.